Long values read back through the ODBC session are only partly tested. The picture test stores a single 5 MiB blob, a size that divides evenly into the driver's pieces, so a short final piece is never exercised. No test reads back a long text, which arrives in pieces that each carry a terminating zero. There is also no test showing that on the Oracle road a statement goes to the driver exactly as written. I want tests proving that blobs of any size and long texts with Polish letters come back whole and unchanged, and that Oracle-road SQL is neither translated nor rewritten.

Today `FiveMegabyteBlobByteForByte` creates `OBRAZ`, fills a 5 MiB `TBlob` with a pattern that includes zero bytes, binds it with `SetBlob`, and checks `length(DANE)` = "5242880". It then reads the blob back with `FieldAsBlob` and compares it byte for byte. Because 5 MiB is a whole number of the driver's pieces, the last piece is always full. A reader that mishandles a short final piece, by dropping it or padding it, would still pass. Nothing reads a long text, and nothing says what the Oracle road does with the statement text.

The need comes from how the driver hands back long data: piece by piece, the size of its buffer. For a character column each piece ends with a terminating zero. If the reading loop counts that zero as data, zeros end up between pieces and the string grows. There is a second trap. Polish letters take two bytes in UTF-8 but one unit in UTF-16, so byte counts and character counts at piece boundaries differ depending on which encoding the driver uses. I still need to look at the reading code to see which path it takes. The tests should catch either mistake without depending on that detail.

For the blob I turn the existing test into a small table rather than copying it. Id 1 is 5 MiB and id 2 is 5 MiB + 123 bytes, both in the same `OBRAZ` table. Because both rows share the table, the length query has to filter by id and compare against that case's expected text ("5242880", "5243003"). I add a `SCOPED_TRACE` of the size so a failure names its case. The same query object is reused for the insert and the select.

For text I build a string of exactly 100,000 characters from a pattern mixing ASCII, ą ę ł ń ó ś ź ż and digits. I count characters by skipping UTF-8 continuation bytes, and assert the count so the fixture cannot drift. The pattern is 30 characters long, and 100,000 mod 30 is 10, so the loop stops on the ASCII 'j' and never cuts a two-byte letter in half. I insert the string as a bound variable. `length(OPIS)` must be "100000", which checks that the text reached the database as characters and not as mangled bytes. On read-back through `Field`, the result must contain no '\0', must match the original size, and must equal it exactly. The separate zero check gives a clear signal when piece terminators leak in.

The Oracle-road test needs a statement whose result differs between plain SQLite and the Oracle-style translation. `select length('') as N, 'a' || null as Z` does this. Run untranslated through `Uruchom`, SQLite gives length 0 and NULL, so the row is "0|". Opened on the same file through `TPolaczenie` with `TDialekt::SQLite` and a `TKursor`, the translation turns '' into NULL, so the first column is `std::monostate`, and joins 'a' with NULL into "a". Finally, `truncate table T` on the Oracle road must throw `EOracleError` from the driver and must not be quietly rewritten into something SQLite accepts.

These are test additions. If any of them fails, the fix belongs in the session's long-value reading or in how the Oracle road passes SQL through, and I would look there next.